On a crowded tensile report page, a material name only slightly wider than its table cell does not appear in full today. It should be printed whole in a smaller type that fits the cell, because a cut-off grade name misreports the material tested.

The crowded-page test already fills thirty test slots and gives slot 7 a very long material name. It then checks that whatever is drawn for that name ends before X0 + 20 * U - 5, the right edge of the material column less a margin. A short name that just overflows the cell is probably clipped or cut at the cell edge by the renderer today. That keeps the text inside the cell, but the printed grade becomes wrong or ambiguous. The renderer should first try a smaller font size and cut text only as a last resort. I still need to check where the cell text is drawn and how it decides to cut.

For the test, I give slot 8 the name "S420-A", which is just over the cell width at the page's crowded font size. I assert that exactly one drawn text equals the full string. A cut or elided version would fail the equality match, and a duplicate would fail the count. I also assert that its right edge stays under the same bound as the long name. The existing slot 7 assertion stays as it is, so very long names must still stay inside the cell whatever the renderer does with them.